The main window class still carries the Info page's widgets and handlers itself, through the mixed-in page UI, and the Log page works the same way. Each page should be a self-contained component that owns its widgets and behaviour. The window should only host the pages. The login flow must still show the version's hot message once.

Right now the login phase that shows the hot message switches PageControl1 to tsStart and then calls form.loadHotMessage(). That is a TForm1 method, declared with loadStartPage and the start view helper in the Info page block of the window's header. Once the Info page becomes its own object that TForm1 holds as infoPage_, the window no longer has either tsStart or loadHotMessage. So this phase has to select infoPage_ and ask the page to load the message.

The page has no access to the window's settings or session. I therefore build the request here, from settings_.systemApiUrl and the "getHotMessage" call with session_.versionText, and pass it in. The other choice was to give the page a back reference to the form. That would bring back the coupling I am removing. The status-bar messages around the call stay as they are.

"InfoHTML" still decides what the page shows when the user picks it, so the hot message remains a one-off. Tests should pin down three things. After login the Info page is current. It shows the message for this version. Later visits to the page load the configured InfoHTML page again.